When a group of point features is labelled, a label beside an icon is placed at the first candidate position that fits. That position can cover the icon of a point still waiting to be drawn. The later icon is then lost or crowded out. Label placement should prefer positions that keep those pending icons clear, and use covering positions only when nothing else works.

Right now DrawLabelBesideIcon walks the candidate positions from KIconCandidates in a fixed order, or only KCentredCandidate when centredOnly is set. It computes each anchor by rotating an offset around the icon centre and takes the first one DrawLabel accepts. Nothing checks the icons of later points in the group that the painter holds in m_pendingIcons. So an early candidate that overlaps one of them wins over a later candidate that would not.

I want to keep the existing order and the existing DrawLabel acceptance. So I wrap the candidate loop in two sweeps. The first sweep tries only the anchors whose text rectangle leaves pending icons free. The second tries the rest, so no label is lost that would have been placed before. The rectangle runs from the anchor along the baseline: ascent a above, descent b below, width w, floored and ceiled to whole pixels. Turned labels have no simple axis-aligned box, so I treat them as leaving icons free, and they behave as they do now. I need to check that Covers on m_pendingIcons exists and means "intersects any". A test should set up two nearby points and confirm the first label picks a non-overlapping candidate when one fits, and still picks an overlapping one when nothing else fits.